When a scan works through many files, each folder lookup below the machine's root opens the root folder again from scratch, even when a worker handles many paths in a row. That repeated opening is wasted work on large scans. Callers that open folders one after another should be able to reuse the root they already opened.

Today FolderHandle::openInMachine compares the path with the encoded MachineRoot::root(). For a path strictly below the root, it opens the root folder, or "/" when the root is empty, into a local FileDescriptor. It then calls openBelow with the remainder of the path and drops that descriptor. Every call for a path below the root pays for a fresh open of the root. The file-pass workers are about to claim files in small batches, and neighbouring files mostly share a folder, so a worker wants to keep one root handle across many lookups.

I will add an overload that takes a FileDescriptor by reference. It opens the root into that descriptor only when the descriptor is not valid, and it reuses it otherwise. The old signature becomes a thin wrapper that passes a fresh local descriptor, so its behaviour stays the same. A cache hidden inside the function would need locking and would go stale if the configured root changed. Leaving the handle with the caller avoids both. I rename the local root string to rootPath so it does not clash with the parameter. Paths outside the root still open directly and never touch `root`. If the root fails to open, the descriptor stays invalid and the next call tries again. Tests should check that a second call reuses a valid root, that an invalid one gets opened, and that outside paths leave it alone.